Once a sprite's ARGB module cache has been cleared (the loading font's is let go after a level's load), every later paint of that sprite decodes each module again from scratch instead of keeping the result. Text drawn with such a font keeps paying the decode cost on every frame for the rest of the level. The wanted behaviour: a sprite that uses the ARGB road keeps each module again on its first paint after the cache is cleared, and draws pixel for pixel what a sprite with neither cache, decoding every time, draws.

Today PaintModuleScreen looks up the image and ARGB caches. When the ARGB road is taken (cacheModeFlags bit 1, or no image) and no ARGB entry exists, it calls DecodeModule and draws from that temporary array. Nothing stores the result. A sprite whose cache was built once and then dropped with ClearModuleCache therefore decodes on every paint and never refills.

I plan to store a fresh decode back into the cache right where it happens. I only do this when the sprite asked for ARGB caching (flag bit 1) and pixel effects are off, because an effected decode is not the plain module. EnsurePaletteCache(currentPalette) must succeed first. Then StoreModuleCache(argb, w, h, currentPalette, m) writes the entry, a pending exception returns early, and I draw from the kept entry rather than the temporary. The turned-copy path keys off cachedArgb, so cachedArgb has to lose its const and point at the kept array. Then this first paint behaves like later ones. I prefer this to rebuilding the whole cache at some other point because it needs no caller to know when a font was cleared, and only modules actually drawn are kept. A sprite that never asked for ARGB caching stays on the decode path untouched.

The existing test TurnedArgbCacheDrawsAsDecodingEachTime set the no-cache flag on its "decoding" sprite too. I should check how that flag maps to cacheModeFlags bit 1. If it does map to that bit, the new storing would quietly turn that sprite into a cached one, so the reference would stop being a true decode. I'll leave the reference sprite with neither cache and fix the comment to match. A new test builds the cache, clears it, and asserts GetModuleArgb(7, 0) is null. It then checks that two passes of moduleWithEveryFlag equal the decoding sprite's pictures. Afterwards module 7 must be cached on the cleared sprite and still absent on the reference.